A movie loaded into a level or clip reports a `_url` that differs from the address the script used to load it. Escapes that were needed to find the file come back decoded, and "." path segments are folded away. `_url` should keep the address exactly as the script wrote it, resolved against the loading movie's location, because scripts compare or show it.

Today `loadLevel` queues each request as a pair of level and url, and `loadPendingLevels` turns that url into a file path. The loaded root keeps only that path in `ctx_->levelPaths`. Nothing remembers the address the script actually wrote, so the movie's `_url` is probably built from the normalized file path. That is why `ch%69ld.swf` and `./child.swf` come back altered. I'll widen the queue entry into a small struct that holds the level, the url and a separate address. I'll copy the address onto the root as `loadedAddress` next to where the path is stored. An empty address means the movie uses its file's own `_url`. I'll keep the address separate rather than store the unnormalized path, because the path still has to find the file. `loadLevel` itself passes an empty address for now.

The action host needs a way to compute this address. That will be `movieAddress`, resolved relative to the requesting movie. `loadMovieNow` will take the address too, so clip loads match level loads. I still need to check where `_url` is read, so that it prefers `loadedAddress` when that is set. The test should load through both a level (with an escape) and a clip (with "./"), and check that each traced `_url` is the directory plus the name as written.